When a report line can be split into more than one player number, the game server reads it only by the number it has already settled on, or by the shorter number when none is settled. That ignores how a real client moves. A client that fires before it drives is read as a different player's tank. A line that could only be another player's next step does not correct an earlier guess. The server should read each line as the client that sent it can actually have moved, under that client's number. It should also keep doing so after the player edits the number box.

Today the game keeps one settled number per connection. An ambiguous line such as "10100.0 50.0;90.0" is read as the shorter number, "1" at X 100, until a line turns up that reads only one way, such as "1010-5.0 246.0;270.0". From then on the settled number wins. The existing test pins exactly that sequence and then a renamed client at "23". Nothing in that reading asks whether the resulting tank or shell could follow from what came before.

That gap causes the problem. A client whose number is "10" and which fires first sends "10148.0 226.0;0.0". The shorter reading makes that player 1's tank at 148, when it is really player 10's shell leaving the tank at 48, 256. Likewise, after "10100.0 50.0;90.0" is shown as player 1, the next line from a client that is really "101" is a step from 0 to 10, which player 1's tank at 100 cannot make. The reading should then settle on "101". I'd rather the server judge each candidate reading by whether a real client can have produced it: a tank moves one step from where it stood, and a shell starts where its tank is. A second rule of thumb about which number to prefer would not do that. Shortest-number stays only as the tie-break while nothing tells the readings apart. A line that no reading makes possible is still a report but an implausible one, and it changes nothing on the field. That is what the new plausible flag in LineOutcome carries.

Because the reading can change after the fact, the number shown for a connection is no longer fixed by the line just read. So I check the number the field actually shows after each line, through game.state.tanks(game.at(seconds)), and also the score line's number at the end. The score line's number now comes from the player's shown reading, so the two must agree. Time matters too: shells step once a second and fade, so the fixture has to send each line at an increasing time. The fixture's tank and scoreLine helpers need a time argument, which probably means changing GameFixture accordingly.

I'll make the test data-driven so each ambiguity gets its own row. One row has lines that read only one way, "1010-15.0" and the like. Another fires first and runs flight ticks, and the tank must stay at 48, 256 under "10". In another the shorter number stands while nothing tells. In another a later line flips the shown number from "1" to "101". The last edits the number box mid-run, where "230210.0" must read as player 23's tank rather than player 2302's shell at 0. Every line sent must come back as a plausible report, and I put the offending line in the failure message.

The test drives a SimulatedClient with an action string: d to drive, f to fire, t for a flight tick, n to set the number to "23". It probably needs fire, flightTick and setPlayerNumber alongside drive; I still need to check whether they exist. Positions come from float arithmetic in the client, so I compare the final tank corner within 0.05 instead of exactly.

Other tests that relied on the old reading need a look. A shell "fired" from nowhere near its tank would now count as implausible, so field tests with such shells have to fire from where the tank stands. The keeper's printing should also note implausible lines separately from lines that are not reports.